Every save of an event's edit segments still writes the JSON into the "ClipEditSegments" settings entry as well as the event's sidecar. That duplicates data and bloats the settings. Edits should live only in the sidecar. The old settings entries should still be read for events saved before, and should be dropped once the sidecar holds the edit.

Today EditSegmentStore::save writes the list (an empty one too) into the defaults dictionary keyed by the standardized folder, and then into the sidecar's "editSegments" field. load already prefers the sidecar, including an empty list there, and falls back to the decoded defaults entry. So the defaults copy only matters for events whose sidecar never got the field. The fix is to make the sidecar the only place a save writes. The defaults entry becomes a read-only migration source, removed once the sidecar has accepted the list. I won't stop reading the defaults outright, because older events would lose their edits. I also won't drop the defaults entry before the sidecar write, because a failed write would then lose the data. If the list can't be encoded, nothing is written, same as now. remove keeps clearing both places. The sibling stores (notes, custom names, LUT, plate tracks) get the same treatment, so their header comments change too. Tests should check the sidecar file on disk after the debounce and check that "ClipEditSegments" sees no writes.